The text reader treats a backslash before a quote as an escape, so a value such as "d\"" closes on that line. Praat gives the backslash no meaning: there, the even run of quotes after it leaves the text open until a line ends in an odd run of quotes. Files that Praat reads one way are therefore split into values differently here. Reading should match Praat.

At present a line ending in a backslash followed by a doubled quote closes the text. That is how take_first returns "a \"b\" c\nd\"" and stops before "next", and how the long reader gives three intervals for "end\"", "\"" and "b". The cause is a special case kept for this system's own writer, which puts a backslash before every quote. Praat never does this. I'll remove the special case rather than add a mode for it: the ordinary rule of counting the run of quotes at the end of a line already covers every case, and a backslash is then plain text. Files written by the old convention will probably no longer read back the same way, so the writer still needs a look.

The unquote results do not change: "a\"" alone on its line stays open and yields a\", with pairs turned into one. Only that comment needs new wording. The take_text test should pin down that "d\"\"" continues onto a following e" and yields "...\nd\"\ne", with "next" left over. The long reader test should show that an escaped-looking quote runs on across interval headers into one value.